The macro window is still not created when the program starts; it only appears as a placeholder comment among the numbered windows. Because of that, the features that open it cannot be reached. It should be created at startup alongside the other windows and freed at exit, the same way they are.

Right now main() builds the forms one by one in a numbered order. Slot 10 is only a comment shared with TformQuadro, so no instance of TformMacro is ever made. Anything that uses formMacro, probably the new Editar menu that CriaMenus now wires up, would get nothing. The fix follows the pattern already in the file. I include the form's header, construct formMacro at position 10 between formConta and formConfigMargem, and leave TformQuadro as a comment, since it still isn't done.

Teardown goes in reverse order. I delete formMacro and set it to nullptr after formConfigMargem and before formConta, which keeps the destruction order the mirror of the creation order. Since the pointer is nulled, any late null check elsewhere behaves correctly. I still need to confirm that formMacro is declared as a global where the other form pointers live. A smoke test should check that the pointer is non-null after startup and that shutdown runs cleanly.